The matcher kernel table has two things that make it bigger than it needs to be. First, each row ends with two separate kernel calls: one adds the horizontal paths to `total`, and another then makes the per-pixel decision. Second, the vertical path step supports a mode that copies path costs into `total` without adding `sums`, and no caller seems to need it. I want each row finished by a single kernel entry point, and `pathRow` to always add into `sums` when given a total. Every backend should behave the same as before, with less code to keep in step.

Today `pathRowScalar` has three cases for `total`. With no total it does nothing. With a total and `sums` it calls `addPath`. With a total but no `sums` it does `std::copy_n`. The vector build mirrors this with the `Total` enum and `intoTotal`. `matchBand` only passes a total when `mine` is set, and then it also passes `keptOf(y, 0)` as sums. So the copy-only case probably has no caller apart from the test's step 3. I am dropping it, so that `total` now always means "sums plus this path". The scalar code becomes one `addPath` call, and the templates lose their `T` parameter and become a runtime `if (total)`. In `pathPixel` I have to pass `total ? total + d : nullptr`, so that the null check in `pathLanes` still works.

For the row end, `alongRow` and `decideRow` always run back to back on the same `total`. I am folding them into one `finishRow` with the combined signature. It takes cost, total, width, D, Dp, P1, P2, uniqueness, rightwards, leftwards, scratch and disparity16. I considered keeping two calls and merging only inside the backends. A single entry point is better because it lets a SIMD build make the decision while the horizontal sums are still hot. The scalar version simply runs the two bodies in sequence. `scratch + 2 * width` still holds bestCost, and scratch still holds 3 * width words. The header comment on the struct changes to match, and `scalarMatcherKernels` now lists six entries.

Other things need updating too: the other backends' kernel tables, the call in `matchBand`, and the test. The test's pathRow loop should drop step 3 and always pass `down`. Steps 0 (with a total), 1 (no total) and 2 (no previous row) stay. It should check that path rows, minima and totals match the scalar reference at both P2 values. The along/decide test should call `finishRow` once per kernel and compare disparities on inputs with many ties.